Each request for the system usage figures does a full fresh reading of the host: sysinfo, /proc/self/status (opened twice, once for swap and once for resident memory), /proc/meminfo and a new CPU sample. When a burst of report requests arrives, such as the statistics route under load, every request pays for that work under one mutex, and the process CPU share comes out over very short, noisy intervals. Repeated requests within about a second should get the same figures, so a burst costs one reading and the CPU share covers a meaningful span. The process status file should be read only once per sample.

Right now usage() takes stateMutex, fills the description texts on the first call, and then always builds a new sample. It calls sysinfo, passes the result to measure(), which calls procValue on root + "/proc/self/status" twice, once for "VmSwap:" and once for "VmRSS:", and once on "/proc/meminfo" for "MemAvailable:". It then takes a CpuSample and computes cpuProcess against lastSample. Nothing is reused between calls. So N requests close together mean N rounds of file reads, all serialised on the mutex. The CPU share is also measured over whatever small gap separates two requests, which gives jumpy numbers. The load benchmark now sets the statistics route against a plain server with a goal ratio, so this cost shows up.

I plan to keep the last figures together with the time they were taken, and give them out again while they are younger than a maximum age, set at 1000 ms. I want the sampling itself in its own function that runs under stateMutex: the sysinfo/measure/cpuLoad body moves there unchanged, including the update of lastSample. usage() then asks a small cache function for figures and passes in the current monotonic time, the max age and that sampler. The cache function takes the clock reading and the sampler as parameters and reads no clock itself. That lets a test drive it with made-up times and a counting lambda, with no sleeping and no real /proc. Caching further out, for example in the HTTP route, would leave other callers of usage() with the same cost and would split the CPU-share logic between two places, so the cache goes here, next to lastSample and under the same mutex.

The exact edges need care. Cached figures are reused only when the cache is filled, nowMs >= takenMs, and nowMs - takenMs < maxAgeMs. At exactly maxAgeMs old a new sample is taken. A clock reading earlier than takenMs counts as too old and also causes a new sample, so a clock jump backwards cannot freeze the figures. The clock should be monotonic, probably the helper in the stopwatch header, so this case should hardly ever happen. The first-call setup still works because the cache starts empty, so the first usage() always samples, and vramTotal and ramTotal are formatted from that sample as before. The header comment on usage() has to say that the figures can be up to the max age old.

For the double read of the status file I plan to add a version of procValue that takes several keys and makes one pass. Each key keeps procValue's rule: the first line that begins with the key counts, and the result is -1 when the file or the line is missing. Once a key has matched it is marked seen, even if its line has no digits (the value then stays -1). This keeps a later line from replacing the first, and the loop can stop as soon as every key is found. procValue becomes a one-key call of the new function, so both share one parser. measure() reads VmSwap and VmRSS together from one read of the status file. /proc/meminfo is a different file and keeps its own single read.

The header needs <functional> and <vector>, a cache struct with a filled flag, the taken time and the figures, the max-age constant, and declarations for the cache function and the multi-key reader.

The tests should fix the cache timeline exactly. Calls at the same time and within 999 ms reuse the first sample. A call at exactly 1000 ms takes a second sample. A call much later takes another at once. A call at an earlier time than the last sample takes a fresh one, which is then reused. The number of samples taken should be checked too. For the reader: several keys in the order VmRSS, VmSwap, one missing key giving -1, and a missing file giving -1, all against the existing fixtures.